The room reverb can send huge peaks to the outputs. A resonant room, or a source placed on or very near the listener, drives the reflections output far above full scale, loud enough to hurt speakers or ears. I want a hard upper bound on both output channels that leaves normal levels bit-identical and adds no latency.

Right now BoxRoomIR::processChunk convolves, then runs each channel through its high-pass filter and hands the result on with nothing limiting it. Nothing stops the level from growing without bound. The image-source gain goes as 1/distance, and the distance floor was 0.01, so a source sitting on the listener gives about +40 dB. A room whose reflections add up in phase can pile gain on top of that. Raising the distance floor to a head radius helps, but resonance can still stack up, so the output also needs a last-stage guard.

I'm adding a stereo-linked peak ceiling at +18 dBFS, which sits far above normal levels, after the high-pass filters. A soft compressor or a look-ahead limiter would change ordinary audio or add latency, and I don't want either. With this design the gain is exactly 1 while the envelope is below the ceiling. Above it, gain drops on the same sample, and the envelope then decays 60 dB over 100 ms. Linking the two channels keeps the stereo image steady. prepare sets the release from the sample rate and clamps the rate to at least 1, and it clears the envelope on every reset. Tests should check that output below +18 dBFS comes through unchanged, and that a huge impulse never goes past the ceiling.